An in-place change to an existing algo file reserves disk space for HDF5's file-level metadata. Today that reservation grows by a fixed amount for every dataset the file holds, even when the change only rewrites or appends to datasets that already exist. On files with many instruments, this over-reserves. A nearly full disk can then refuse a routine update with an OSError it should not raise. Wanted: charge for the name heap's growth only when a change can add a new dataset name, and size that charge so it really covers the heap's move.

Right now change_in_place computes its reservation as `bound(h5)` plus `file_metadata_bound(h5)`. The second part is 64 KiB plus 64 bytes per entry in the root group. The per-entry part exists only because the root group's name heap can move to a new place at twice its size when a new name does not fit. If every name the change writes is already in the file, the heap does not grow, so that charge is wasted. I also doubt 64 bytes per name is enough once the heap's 8-byte alignment and its free slack are counted: the heap can hold as much free space again as it holds names. I want 128 bytes per name, which covers names of up to 31 characters. Market codes are about 10 characters.

The heap cost depends on whether a new name appears, and only the bound knows which names it will write. So the bound has to report it. I am changing the Bound signature to take a `bool &new_names` out-parameter, and records_bound now sets it from its existing `contains` check. I considered having change_file inspect the names itself, but it only sees an opaque body and cannot know them. Returning a pair would also work, but the flag fits the several call sites better. Those call sites include bring_in, whose bound sums over many items, and each call can only OR its result into the flag. The flag must start false in change_in_place. It does not have to survive a FileDamaged thrown partway through, because the damaged path returns before the flag is used.

Every Bound lambda needs updating: write_records, bring_in, and probably other callers elsewhere, which still need a look. A test should check two things. An append to an existing dataset should reserve only the bound plus 64 KiB. A write under a new market code should add 128 bytes per root entry. Ideally a test also checks that a file with many names still fits in the reservation when a new name forces the heap to move.